In the end-to-end byte test where something else stands in the place of invoice 11's file, the four cases that swap that file for truncated bytes each spell out the same steps by hand. Each one removes invoice 11 and then writes bytes into some folder under some name. The repetition hides the only things that actually differ between the cases: the folder, the file name and the bytes. Adding another placement means copying the whole block again. I want these cases to read as one idea with three parameters, while keeping the same expectations and behaviour.

Right now every entry in `casos` carries its own lambda that captures by reference. Each lambda calls `Remover(d, 11)` and then writes the bytes. Two of them use the `Emitida` helper to write `nfce_000011.xml`. The other two call `MonthGenerator::WriteFile` directly. One of those builds the next month's path from `d.Folder()`, "/NFe/Emitidas/" and `d.MesAtual()`. The other uses `GeradorDoMes(d).EventFolder()`. The setup is the same in all four and differs only in where the file goes, what it is called and whether the content is `referenciado` or `aposComentario`.

I'll add one local factory, `emLugarDa11`. It takes a folder function of `DemoRun&`, a file name and the bytes, and returns a setup lambda that removes invoice 11 and writes the file at folder + '/' + name through `MonthGenerator::WriteFile`. Three small folder lambdas sit beside it: `emitidas` for `d.EmitidasDir()`, `seguinte` for the next month's path and `eventos` for the event folder. A `onze` string holds the shared file name. I pass the folder as a function and not a string because it depends on the `DemoRun` created at run time. The returned lambda captures by value, so it stays valid after the factory's temporaries are gone.

One thing needs a check. The first and third cases stop going through `Emitida` and write directly into `EmitidasDir()`. This is only equivalent if `Emitida` does no more than write to that folder, so I need to read its body before relying on it. If `Emitida` does anything extra, these cases would change meaning. The factory also takes a `std::function`, so `<functional>` has to be available here, probably through an include that already exists.

Each case's expectations stay as they are: the flag `true`, the `kParada` messages for the in-place files, and the specific texts about "venda-nova.xml" in the next month's folder and "evento-0011.xml" in the event folder. The test itself pins the behaviour down. All four cases should still produce exactly those messages. That shows the refactor kept the file placement and content identical, with no new test needed.